The CLI's messages are assembled from raw Korean sentences scattered across the commands. Templates with %1-style slots get filled per call site, and the "no model" refusal relies on its own text constant. Wording and placeholders are therefore tied to literal source strings, and a small edit to a sentence can quietly drop its translation. Every sentence the CLI prints should be identified by a stable code and rendered in the run's language with its figures in place. The shared helpers should also stop depending on the rank command just to read a `--series` list.

Today this helper file has its own `Fill`, which swaps %1 through %9 in a template for the given arguments. Callers first pass a literal Korean sentence through `Say` and then fill the result, as the envelope writer does, so the literal itself is the lookup key. `RefuseUnknownModel` prints `msg::kNoModel.text` into JSON and hands `msg::kNoModel` to `io.Stopped`. `ReadRowChoice` parses `--series` with `ParseSeriesList`, and that is the only reason this file includes the rank command's header.

I want texts to be addressed by code. The envelope writer and the other callers switch to `Say(language, CliText::..., figures)`, which takes the arguments as an array. With that in place `Fill` has no reason to exist, and I delete it so no caller can slip back to filling translated literals. The unknown-model refusal changes the same way: JSON gets `SourceText(MessageCode::NoModel)` and the text path passes `{MessageCode::NoModel}`. Those names have to exist in the message header, and any remaining users of `msg::kNoModel` need a look. Verdict and check words in the models' table are also moving out of their command into shared engine texts.

For the series list I move parsing here as `ReadSeriesList`, returning a `SeriesListReading` that holds the optional three-flag array and the first bad entry. That lets the rank command and `ReadRowChoice` share it without a header cycle. A caller that wants to name the bad entry can, though `ReadRowChoice` keeps its generic usage message. The parser splits on commas and accepts only entries that are exactly "1", "2" or "3". An empty string, a trailing comma or ",," all yield an empty entry and fail. Duplicates are harmless. The reported entry is a view into the caller's text, so it must not outlive it. The header needs the declaration, and the rank command must switch from `ParseSeriesList`.

Tests should pin "1,3" to true, false, true and "2" alone to just the middle flag. "4" and "1,x" should report "4" and "x", and "" and "1," should report an empty entry. Each `Say` code should match the old Korean output with its figures. The unknown-model refusal should give the same text in JSON and in stopped output.